When the OleDB adapter connects to PostgreSQL through ODBC, the User property is meant to name the schema whose tables become the classes. Today that name is probably not taken literally. "zep_a" can also pick up a schema like "zepxa" or "ZEP_A", so a class can end up with the wrong columns or key, and a transfer can write or delete rows in another schema. A User that names no existing schema should refuse the connection with an error saying that schema does not exist. An existing schema with no tables should still open, with no classes.

The adapter reads the schema name from the User connect property. It then asks the driver for that schema's tables, columns and keys. I suspect the name goes to the ODBC catalog calls as a search pattern, where "_" matches any single character. It may also be folded in case along the way. If so, "zep_a" matches "zepxa" too, and probably "ZEP_A", which PostgreSQL treats as a separate quoted schema. The column and key metadata of these schemas then get mixed into a single class ITEMS. The statements that transfer data may also be aimed at more than one schema, or at the wrong one.

The fix I want treats User as an identifier, not a pattern, and compares it exactly. One option is to escape the pattern characters before each catalog call. The other is to set the driver's attribute that makes those arguments identifiers. Either way it has to hold for every metadata query the adapter makes: tables, columns, primary keys and any index lookup. It is not enough to filter the table list afterwards, because a leaked column or key part would still slip through. I still need to check which calls the connection code makes and whether psqlODBC honours the identifier attribute. If it doesn't, escaping with the driver's search escape is the fallback.

An unknown schema is the second gap. Today a User that matches nothing probably opens an empty connection without complaint. A near-match may even open the wrong schema. I want the open to check that the schema exists, by exact name, and to fail with an error that contains "schema '<name>' does not exist". I also need to tell that case apart from a schema that exists but has no tables. That one must still open, and asking for a class by name must return nothing. An empty table list therefore cannot be the signal for failure. The existence check has to be its own step.

For the tests, I build one database with three schemas: zep_a, zepxa and the quoted "ZEP_A". Each has an ITEMS table with different columns and different rows. zepxa has an extra column and a two-column key. "ZEP_A" has an extra UPPER column. Opening with User zep_a must give exactly the attributes K and NAME and a first key of one attribute. Next I transfer three rows from a SQLite source under DeleteAll and under DeleteUnreferenced. zep_a.ITEMS must then hold exactly the source rows, and the old row 7 must be gone. zepxa and "ZEP_A" must keep their rows untouched. Running both delete modes matters because the deletes are where a loose match would do the most damage. No object status may report an error.

A second test covers the refusal path. It opens with User set to "nosuch", "zepxa" and "ZEP_A" against a database where only zep_a and an empty schema exist. Each open must return null, and the error text must name that exact schema as nonexistent. That proves the near-matches are not accepted in either direction. The same test then opens with User "empty". The open must succeed, and GetClassP("ITEMS", false) must return null.

Other places may need a look as well. Anything that builds qualified names for SQL statements must quote the schema exactly as given. That matters most for "ZEP_A", where an unquoted name would fold to lowercase and land in zep_a. Error reporting must carry the new message through gGetError.